The test fake of the main window view cannot yet stand in for two things the view now offers. One is handling pending input while a batch runs, including the window being closed. The other is the file-import dialog. Without them, tests cannot check that a long batch stays responsive, stops on close, or imports a chosen file.

The view interface now has two new virtuals with defaults. ProcessPendingInput returns true, and ChooseImportFile returns false. The batch observer calls ProcessPendingInput between lines, but not after the last one, and treats false as a stop. The real Windows view pumps messages and opens a file dialog. The FakeView overrides neither, so tests always get the defaults: the window never closes, and import always looks cancelled. I could leave the defaults in place, but then nothing could simulate a user clicking mid-batch or closing the window.

So the fake counts each pump in inputPumps and runs an optional onPendingInput callback, which lets a test fire a click while the batch runs. It returns the opposite of a settable closing flag. For import, it counts dialogs in importDialogs and answers with importPath, where an empty path means cancelled. Tests should check a few things. The pump count stays below the line count because the last line is skipped. Clicks during a run are ignored. Closing stops the batch with no message box. An import with an empty path changes nothing.